When the vertical-blank callbacks stop and the watchdog drives frames instead, the editor keeps computing frames but nothing new appears on screen, so meters and visuals look frozen. The watchdog-driven frames should actually become visible, so the UI keeps updating when vblanks stall.

Right now onWatchdogFrame just calls frameTick when the editor is showing on screen. frameTick repaints areas, but some peers hold those dirty regions until their own vertical blank before giving them to the system. The comment I'm adding notes that JUCE's Windows peer does this. The watchdog only fires because those blanks have stopped, so the repaints pile up and never reach the screen. The fix is to flush them myself after the tick by calling performAnyPendingRepaintsNow on the peer. Restarting or forcing the vblank source would be a bigger and less certain change.

frameTick might lead to the editor being deleted, for example through a callback that closes it. So before ticking I take a SafePointer to this, and I only touch getPeer afterwards if the editor still exists. The peer can also be null, so I check for that too. I'm also turning the visibility check into an early return. A test should check that a watchdog frame flushes the peer's pending repaints, and that nothing crashes if the editor is destroyed during the tick.